A persistent config value that the player clears to empty text does not survive to the next run. After restart the setting shows its default again instead of the cleared value. An empty string should be saved and loaded like any other value.

The round-trip test covers numbers, bools and floats bound to managers, but nothing covers text. The bug is probably in the save or load path: an empty value gets skipped when written, or a key with nothing after the separator gets ignored when read. Either way the default set before LoadConfig stays in place. I still need to look at both SaveConfig and LoadConfig to find which one drops it. The likely fix is to treat presence of the key as what matters, not a non-empty value. Special-casing the default is not the fix.

The test should store "player_title" as "" and mark it persistent, then save. In the fresh store it sets "the default" before loading. After LoadConfig, GetValue must return "" even before the managers are bound, so the text really comes back from the file.